Deep filter expressions are refused once operators nest past a fixed limit of 10000. Such an expression fails the walk and reads as no match, even when memory is plentiful. Generated filters, such as long "or" chains or many nested "not"s, hit this limit and silently stop matching records they should match. The evaluator already keeps its own stack instead of recursing, so depth no longer threatens the thread's stack. Expressions of any depth should evaluate correctly, for example 100000 nested operators, with only running out of memory failing the walk.

Today `ExpWalkOrder::Push` calls `pending_.Reserve(size_ + 1, kExpMaxDepth)`, so the walk fails once more than `kExpMaxDepth` operators wait at once. `ExpEvalNode` caps its value slots the same way through `ExpSlotsFor(kExpMaxDepth)`. The header describes the constant as a guard against exhausting memory. That guard is redundant: `Reserve` already fails on allocation failure, and that failure already fails the walk with -1. So the cap's only visible effect is to refuse legitimate deep expressions.

Dropping the cap is not enough on its own, because slot numbers are `uint16_t`. `ExpStep` carries `target`, `right` and `left` as 16-bit values. `PendingSlot` casts `kExpFirstPendingSlot + depth` down to `uint16_t`, and `PlaceFor` uses `UINT16_MAX` as the "busy" sentinel for operand steps. With 10000 as the ceiling that was fine. Past roughly 65532 waiting operators, though, the slot numbers would wrap, and operators would read and write the wrong slots. So I am widening every slot number to `uint32_t`: the step fields, the two slot constants, `HandUp`'s parameter, `PendingSlot` (which then needs no cast), and `PlaceFor`, whose sentinel becomes `UINT32_MAX`. `ExpStep` grows a little, but it is a transient value, so that costs nothing that matters.

With 32-bit numbers, memory runs out long before the numbering does. Still, I want the numbering to be correct by construction rather than by that assumption. `Push` will refuse when `size_ >= UINT32_MAX - kExpFirstPendingSlot`. This keeps every pending slot, at most `kExpFirstPendingSlot + size_ - 1`, strictly below `UINT32_MAX`, so it can never collide with the sentinel `PlaceFor` receives for operands. I am keeping the check in front of `Reserve` so that `size_ + 1` cannot overflow either. I also want to check that `ExpSlotsFor(order.depth() + 1)` cannot overflow its arithmetic near that bound. `order.depth()` stays below the same limit, but how `ExpSlotsFor` computes its count still needs a look.

Beyond this file, several things go with the change. `kExpMaxDepth` comes out of the header. `ExpEvalNode`'s `slots.Reserve` loses its upper bound, and the comments change: the walk's file comment, the list of -1 causes, and `ExpBuildProgram`'s description. That last description names nesting beyond the limit as a reason to fall back to walking the nodes. The program builder probably has its own depth check, and it should be lifted too. Otherwise programs will quietly cover less than the walk does. `Reserve` itself may have a capped overload that no longer has callers, which I should check.

Tests should pin down that depth alone no longer matters, with the walk's answer still right at depths that would wrap 16-bit slots. At the walk level, `DeepNots(100000)` should match and `DeepNots(100001)` should not, and a flat "or" chain of 100000 terms whose matching term is read last should match only for the right value. At the filter level, the same should hold through `QXQFStoreExpression` and `QXQFEvaluateExpression` for 100000 nested "not"s and for flat and parenthesized "or" chains, checked against one matching and one non-matching record. The existing test that memory failure reads as no match should stay.